Chronodex's own messages about where it runs among the user's sessions are cut short. Examples are "Chronodex runs in another session of this user…" and "Chronodex runs in this session now." Today they land in the tray's rows pop-up, which cuts each entry to one line, so the explanation is lost. These messages should appear whole. They should go to the desktop's notifications when a notification service runs, with the newer message replacing the older. Without a service, they should go to the notices' own pop-up. They should never go to the rows pop-up.

Right now `CComTray::tell` takes one wide string and passes it, HTML-escaped, to `manager_->showInfo`. That puts the sentence into the info pop-up's rows, and each row is cut to a line. `RecordingNoticeDisplay` already handles whole notices well. Its `present` builds a `platform::dbus::DesktopNotice` with a summary, a body, a critical flag and a key, hands it to `service_->show`, and falls back to its own pop-up, keyed per notice, when the desktop does not show it. Session messages need that same path rather than a second one written from scratch.

So I will move the second half of `present`, from the desktop notice to the fallback, into a shared `showOnTheDesktop(notice, richText)`. Beside it I will add `tell(key, headline, text)`. It fills the summary and body, leaves critical false because these messages go away by themselves, and builds the pop-up text as a bold escaped headline, a line break, then the escaped text. `CComTray` splits each message into a headline and an explanation and calls `tell` with one fixed key for the session's start. Sharing the key is what lets "runs in this session now" replace "runs in another session" both on the desktop and in the fallback pop-up.

The test should run once with a service and once without. In both cases the rows pop-up must stay hidden. With a service, two notices go out: the first carries the headline as summary and the explanation as body, it is not critical, and both share one key. Without a service, I wait for `shownInPopup` to fire twice. The view should then hold only the newer headline, a newline and its text, and its document must fit inside the viewport so nothing is cut.